The meltdown side-channel detector cannot be stopped. Once started, its perf monitor runs on a detached task until the process dies, and it ignores the context it is given. The worker now ends by cancelling its context and then stopping and joining its tasks within a time limit. A detector that never ends would make every clean shutdown look like a hang. I want the detector to stop when the context ends, including a report that is waiting on a full channel. Its owner should hold its running task so it can be joined. A setup failure should still just leave the detector off.

Today Run in the meltdown detector returns void. It reads self/mountinfo, checks the mounts, creates a perf event monitor and registers the page_fault_user tracepoint. It then hands the released raw monitor pointer to a detached task that calls m->Run forever. The Context parameter is not even named. handleSample sends the MELTDOWN report with a plain out.Send, which can only fail once the channel is closed, so a full channel with a stopped consumer blocks the monitor's callback indefinitely. The arbiter calls meltdown::Run and keeps nothing from it. Nothing ties the detector's lifetime to the worker's, and that no longer fits now that main joins its tasks and treats a late one as a hang.

The blocking point is m->Run, which sits in the perf machinery and does not watch a token. The way to interrupt it is to close the monitor. So inside the task I start a small companion task that waits on ctx and then calls m->Close. For that, the monitor has to be shared between the runner and the closer rather than released as a raw pointer. The closer's Task is a local in the runner's lambda; it probably joins when the runner returns, after ctx has ended. Closing must also work if it happens before m->Run has begun, since cancellation can race the start. I rely on Close making a later Run return at once, and I'll say so in a comment. The report send gets ctx.Token(), so a full channel no longer pins the callback once the context is cancelled.

Run now returns a runtime::Task marked nodiscard. Every setup failure returns an empty task and still logs the reason. The header comment changes to match. handleSample gains a std::stop_token that defaults to empty, so existing tests keep calling it unchanged. The arbiter has to store the result, probably in a meltdownDetector_ member next to cacheDetector_. Whether its shutdown path joins that member still needs a look.

Tests should pin down four things. Cancelling ctx makes the returned task finish, including when cancellation comes before the monitor starts. handleSample returns promptly when the channel is full and the token is already stopped. The kReportCount threshold still yields exactly one report. Each setup failure gives an empty task rather than a crash.